The shell tests each make their own temporary folders, with the same g_dir_make_tmp and g_free steps written out again in every place and cleanup done by hand in teardown. That cleanup is fragile. In the single-instance handover test, the folder is left on disk whenever an assertion returns early. Tests should get temp folders that always clean up after themselves, with no per-test boilerplate.

Right now the single-instance test has a local make_folder() that calls g_dir_make_tmp with "olto-launch-XXXXXX" and copies the path into a string. The test calls g_rmdir on the folder only at its very end. Any ASSERT between making the folder and that point returns early, so the folder leaks. The window-state, window restore, opener and desktop-plugin tests repeat the same pattern. One of them even keeps its own TempFolder class with a recursive remove_tree. I want a single shared RAII helper in the test support area, which is probably support/temp_folder.h with test::TempFolder. It takes a name prefix, builds a unique folder, exposes path() and a / operator for child paths, and removes the whole tree in its destructor. Because the cleanup is recursive, files a test leaves behind, such as the window-state JSON or nested config folders, no longer need hand-written g_unlink calls.

In this file I swap make_folder for a TempFolder built with the prefix "olto-launch-" and delete the trailing g_rmdir. The "second" Launch still gets a real, distinct working folder, so the check that the folder is handed over still pins down the behaviour. The desktop-plugin test's namespace moves from olto::testing to olto::test so it shares a namespace with the helper. I should also check that no fixture reads its folder before the member that holds it is initialised.